The window analysis gives only the single coherence measure per frequency. The per-channel multiple coherence R(m), from which that measure is computed, is thrown away. Callers that want each channel's coherence across frequencies cannot get it. Expose it as an optional output alongside the measures, with not-a-number wherever the measure is undefined, without changing existing callers.

Today spectrumBlock builds R, one lane vector per channel, folds it into the measure through measureOf, and writes only measures(first..) for the lanes up to nfreq. coherenceSpectrum fills the measures with not-a-number when ARFIT reports a degenerate inversion. I will add an optional float* coherences, laid out nch x nfreq and defaulting to nullptr. Existing calls then compile and behave as before, and no second entry point is needed. Inside the block, for each m I take R(m). Lanes where pivots.failed is set become NaN, which matches the measure's NaN where G is not positive definite. I write only the lanes whose frequency is at most nfreq, so the last partial block stays in bounds. In the degenerate path the whole nch·nfreq array is filled with NaN, and the count is computed in int64_t to avoid overflow.

Tests should check four things. Every R value lands at (m, f) in the 2-D layout. A failed pivot gives NaN for that frequency in every channel. A singular fit blanks the whole array. Passing nullptr must leave measures unchanged.